Today the project argument is one bare word that may be a projectId or a name, and the CLI refuses it when it is ambiguous. Users need a way to say which they mean ("--id N" or "=NAME"). Commands such as export also print their confirmation on stdout, so scripts reading stdout pick up prose along with data.

Today ResolveProject takes a plain string and refuses when the reference is missing or ambiguous. A word that happens to be one project's decimal key and another project's name leaves the user stuck, because nothing lets them say which one they mean. The argument parser is gaining NextProject, which returns a TProjectRef carrying a kind (IdOrName, Id, Name) and the text. So ResolveProject should take that struct. It can then honour an explicit --id or =NAME and refuse only an IdOrName word that really clashes. I will update its comment to describe that narrower refusal. Callers in export, check and generate switch from Next to NextProject. Tests should cover the clash case, and each explicit form resolving it.

Separately, RunExportCommand writes "已导出到 …" to env.out. That mixes prose into stdout, which is meant to hold only data. I am declaring Confirm next to PrintAdded so that confirmations go to stderr the same way. A test should check that export leaves stdout empty.